Slide addresses lose their written form when a deck is read and saved again. Capitals in the scheme, host or path can come back changed, which churns deck files and alters what authors typed. Each address should round-trip exactly as it was written, capitals and all.

Today Slide::url is a std::optional<QUrl>, and the writer emits it through toString(QUrl::FullyEncoded). QUrl normalises what it parses, so text such as "HTTPS://example.com/Page" or "https://Example.COM/Page" does not necessarily come back byte-for-byte. The fix is to store the original text next to the parsed URL, in a StoredUrl type. Slide::url becomes std::optional<StoredUrl>, the reader keeps the parsed-with-text value, and the writer uses text(). The other option, re-deriving text from QUrl with some formatting flag, cannot bring back capitals the parser has already dropped.

In this file, the two places that assign slide.url still build plain QUrls. The first is resolvePackagePages, which turns a relative package page into an absolute file URL. The second is withRelativePackagePages, which goes the other way. Both need an explicit StoredUrl wrapping. For these generated addresses no user text exists, so the StoredUrl probably takes its text from the QUrl. The reading of slide.url->path(QUrl::FullyDecoded) should still work if StoredUrl exposes QUrl access, but that needs a check. Tests should pin down that scheme, host and path capitals, and relative "file:" pages, survive a read, a write and a second read unchanged.